The benchmark is moving to a model where each library is a peer that the driver loads, counts and saves on its own terms. The read floors in this file still time themselves as standalone operations, so they no longer fit. The 1024-byte read floor is no longer worth reporting. There is also no floor for saves that goes through the same durable-replace protocol as every other writer. We want two reference peers. One is a load floor: a single line-counting memchr pass over the file. The other is a save floor: our writer's exact bytes, prepared in advance, written once and made durable like any other save.

Today this file has two functions with the old operation signature, taking a path, an output path and a sample. `bench_memchr_limit` mallocs a 1 MiB buffer, opens the file and reads it piece by piece. It counts line feeds with memchr into `sample->entries`, adds the byte counts, and does its own timing with `bench_stamp` and `bench_add_since`. `bench_read_1k_floor` does the same through the platform layer in `INI_READ_CHUNK` pieces. The shared header is dropping the operation typedef, and the driver now builds its table from peers with load, count, release and write hooks. So both functions have to be reshaped or removed.

For the load floor I will split the work along the peer hooks. The load opens the file, reads it in 1 MiB pieces, runs memchr over each piece and returns a small heap object holding the line count. The count hook reports zero sections and that many entries, and plain `free` releases it. I will stop timing and summing bytes here, since the driver owns the timing now; whether it fills in `sample->bytes` from the file size still needs a look.

The repeated mode does several loads in one process, so a fresh malloc of 1 MiB per load would put a new mapping inside every timed pass. Instead the pass reads into one static buffer for the whole process, the way a real loader reuses its own. The old code also folded a read error into a bare -1 with no message. The new load prints "cannot read" and frees its count before returning NULL, just as a failed open prints "cannot open".

The 1024-byte floor I drop rather than port. The memchr pass is the one floor that says what no INI library can beat, and the platform include goes with it. The save side needs its own floor. Timing writes in some other shape than the peers' saves would not compare cleanly. So the floor's load runs our own loader through `bench_ostrel.load`, keeps its counts, renders the document once with `ini_save_memory` and frees the document. Its write only opens the given path with truncation, issues one write of those bytes and checks both the write length and `close`. Marking it `BENCH_REPLACE_AFTER` means the benchmark hands it the temporary and then does the flush, rename and directory flush itself. That way the floor pays exactly the durability cost every other writer pays, and nothing more.

Some edge cases. A short write is treated as a failure, not retried. For a regular file that is probably fine, but the message should make it plain. A `ini_save_memory` failure prints its code and frees the output struct. The release hook must tolerate NULL before touching the bytes. The peer initializers set the corpus masks so that memchr runs on every corpus for loads and has no writer, and the durable floor runs only for saves. The exact meaning of the remaining boolean field in the new peer struct I will confirm against the header.

Elsewhere, the header must declare the two peers, and the driver's peer list has to include them. The old floor declarations and the driver's entries for rules-floor and the per-line and 1 MiB write floors need removing wherever they live. Tests should pin a few things down. The memchr count must equal the number of '\n' bytes, including across a 1 MiB piece boundary. The durable floor's file must be byte-identical to what our normal save produces, with the same section and entry counts as our loader reports. Open and read failures must produce NULL with a message, not a zero sample.